Several test files have lines that run past the project's column limit and aren't formatted the way clang-format would leave them. Running the formatter over the tests produces diffs. We want them to already be in that formatted state, so formatting checks stay quiet and real changes don't get buried in whitespace noise.

In the language-mapping test, `ALoaderThatNeverLoadedReadsTheMessageSection` has a long `EXPECT_EQ` on `fresh.LookupText(391)` with its `<<` explanation on the same line, and that line exceeds the limit. The formatter would break it before the `<<` and continuation-indent the message. The other test files have the same kind of overlong lines: long `EXPECT_EQ` calls, vector literals, permissions calls and a long string literal. The formatter also repacks a few initializer tables and moves one trailing comment.

I'm taking the formatter's exact output rather than hand-wrapping, so that the next run leaves these files untouched. That matters even where its choice looks odd, such as splitting a string literal between two words of a phrase. Nothing changes in meaning: same assertions, same literals, same messages. No new test is needed. What to confirm is that the suite still builds and passes, and that running clang-format afterwards produces no changes.